Video export always encodes with libx264 in software. On machines with a GPU encoder (NVIDIA, Intel Quick Sync, VAAPI), that leaves the hardware idle and makes exports slower and heavier on the CPU than they need to be. The export should use a hardware H.264 encoder by default when the machine has one. The caller should also be able to ask for a specific encoder by its FFmpeg name, such as "h264_vaapi". If the chosen encoder is missing, has no device, or rejects the pictures, the export should quietly fall back to libx264 and still succeed.

Today MediaVideoEncoder::open takes the single codec from h264Encoder(), allocates a context, applies the libx264-oriented settings and opens it. If that fails the export fails, and there is no path to any other encoder. Finding a hardware encoder by name is not enough, though. An FFmpeg build can include h264_nvenc or h264_vaapi and still be running on a machine with no such device, so the encoder only shows it cannot be used when it is opened. That is why I want an ordered list of names in MediaVideoSettings, with open trying each one in turn and moving on when one fails.

I'll split the per-codec work into openCodec, which returns an error code instead of logging, so open decides what to log. Intermediate failures go to info, because they are expected when a hardware encoder has no device. Only the last failure is logged as an error. The even-size check moves ahead of the loop because it does not depend on the codec. Names that don't resolve to a video H.264 encoder get skipped with a note. An empty list keeps today's behaviour through h264Encoder(). The preset, crf, x264_params, b_pyramid and sps_id settings must reach libx264 only, and setRateControl handles the bitrate for the others. VAAPI takes pictures only in device memory, so it needs a hardware frames pool and an upload step, which m_upload tracks and setUpDeviceFrames builds. A helper, mediaExportEncoders, turns the caller's wanted name into the list: that name followed by libx264, or the hardware encoders this FFmpeg build has, followed by libx264.

The recording's settings need to feed from a new video_encoder field in the record parameters. Tests should pin down the fallbacks to libx264, checked by the "x264 - core" signature in the output file: an unknown name, libx264rgb (which refuses NV12), h264_vaapi without /dev/dri, and the automatic choice on a machine with no devices. Frame count and decoded samples must stay correct in every case.